The open/save dialog works out on its own which notebook files to list and in what order, what name to put in the name box when a file is clicked, the "File size: … KB" label, and the full path to open or save. Those rules duplicate what the notebook layer knows and can drift from it: the list is sorted with Qt's case-insensitive compare, not the notebook listing's order. I want the dialog to follow the notebook layer's rules in each case, so a folder lists the same files in the same order everywhere and these rules can be tested without the dialog.

Today `ListNotebookFiles` calls `ListFolderFiles` with a filter that compares `LowerExtension(name)` against `ListedExtension()`. It adds the names and sets `NotebookFilesCount` from the list size. `ListFolderFiles` sorts with `QString::compare(..., Qt::CaseInsensitive)` and breaks ties with `a < b`. `ListBox1Click` removes the extension with `chopped` only when the lower-cased extension matches. It builds the size label from `KilobyteText(FileSizeOf(path), decimalPoint)`. `ComposedPath` joins `WithTrailingSlash(folder)`, the name and the extension. Each of these is a notebook rule written in the dialog with Qt types, so the dialog can disagree with the notebook listing.

I will have the dialog call the notebook-level functions in `kn`, which take and return `std::string`. These are `ListNotebookFiles`, `NameForNameBox`, `FileSizeText` and `ComposeNotebookPath`. The dialog only converts with `toStdString` and `fromStdString` and counts rows as it adds them. I could keep the Qt helpers and share only the comparator, but the dialog would still hold the name-box and path rules. Moving all of them puts them next to the listing, where they can be tested without a widget. `FileSizeOf` and `KilobyteText` then leave the file-listing code. `ListFolderFiles` still has other callers, so it switches to the shared `LessIgnoringCase` to keep one order. The `<cmath>` include is no longer needed there.

Some cases need care. `LessIgnoringCase` folds only Latin and Cyrillic letters and breaks ties by bytes. Qt folds more letters and compares UTF-16. So names with other scripts, or names that differ only in case, may be ordered differently than before. That change is intended. The conversions assume UTF-8, so non-ASCII folder names should still round-trip; that needs a look. The size label must keep its "File size: " prefix and " KB" suffix and the system decimal separator. `IsBareFileName` still guards `ComposedPath`, and an empty folder still returns an empty string.

The removed `KilobyteText` and `FileSizeOf` tests have to move to the notebook side. They cover rounding halves to even, sizes above 4 GiB, a folder or a missing file reading as "0", and a comma separator. New tests should fix the mixed-case and Cyrillic order with byte tie-breaks. They should check that the name box strips only a matching extension in any case, and that a path is composed correctly whether or not the folder ends in a slash.